Two spots in the memory and stack-size option parsing code don't match the project's formatting style. In ExpandMemoryOptionIn the ternary is wrapped so its second branch hangs far to the right. In ParseStackSize the if/else-if chain puts each body on the same line as its condition. Reformat both to the house style with no change in behavior, so the formatter check stays quiet and diffs stay clean.

This is formatting only. In ExpandMemoryOptionIn, `base` is computed with `Figure<Unsigned>` on either `memory.availableAddressSpace` or `memory.totalPhysical`, chosen by whether the suffix is 'T' or 't'. The call is split in the middle of the ternary, and the continuation is aligned under the `?`. The style the formatter wants instead breaks after the `=` and puts the whole call on one indented line. In ParseStackSize, the unit letter picks a multiplier: G/g gives 1073741824, M/m gives 1048576, K/k gives 1024, and anything else stays at 1. Each branch body currently sits on its condition's line. The fix is to move each body to its own indented line under its `if` or `else if`. I'm not adding braces, because the formatter doesn't add them and that would be a separate style decision.

Nothing about the logic may change. The conditions, constants, the `numbers.size() != 1` early return, and the final multiplication all stay exactly as they are. Existing tests should pass without edits. A quick check would be parsing values like "512k", "2M", "1g" and a bare number, and confirming the results are the same as before. Running the formatter over the file afterward should report no further changes.